TSerial's open, configure, modem-line and close behaviour is probably written out separately for each platform, so the rules can drift apart. The Linux port also carries Windows-only state, a DCB flags word and a queue size, that means nothing there. I want one set of rules on every platform. Reopening a port that is already in use must fail as busy. A port whose settings were refused must never stay claimed. Every failure must record why it happened and the system error.

The common TSerial file today holds only the trivial helpers such as WriteByte. The sequencing of opening, configuring and closing probably lives in each platform file. Linux even builds a DcbFlags word "exactly as on Windows" purely so that it can be checked, and its tests assert DcbFlags and InQueueInUse. I will move the sequence into the common file and leave each platform a small set of device operations in serial_system: open the device, apply the settings, set a modem line, close the handle. The Windows-only values move behind a per-platform state, and Linux's state becomes empty. The alternative is to keep the duplicated per-platform logic and emulate Windows bits on Linux, which is what created the mismatch.

Several edge cases need care. Open clears Failed, FailedBecause and SystemError first. If the port is already Ready, Open fails with Busy and leaves the handle alone. If an earlier Open succeeded but Configure was refused, Open closes that handle before trying again. The device name is DevicePath when it is set and DeviceNameFor(Port) otherwise. A zero handle means failure, and the error and reason come from the platform. Ready becomes true only after the settings are applied. SetDtr and SetRts do nothing until the port is Ready. Close also releases a port that is open but not ready. The tests should check the termios state after Configure with the defaults (raw 8N1 at 9600, VMIN 1), a busy second Open, and that a refused configuration does not leave the port claimed.